The check for whether a string is plain ASCII is written out twice in the text-encoding code. It appears once in the GBK branch of the whole-character search and once in the GB18030/GBK encoding fast path. The two copies could drift apart. I want one shared definition that both places use, with no change in behaviour, so the ASCII rule lives and is documented in one place.

Today finds_whole_characters, for Charset::gbk, loops over the needle and returns false on the first byte at or above 0x80. Separately, encode_text runs std::all_of with a lambda testing each byte as unsigned char below 0x80. When that holds, it copies the text straight into out.bytes and skips building the GBK tables. Both tests express the same fact: ASCII bytes are identical in UTF-8, GBK and GB18030. So I am pulling them into one small free function near the top of the file, next to the other helpers, and calling it from both sites.

Keeping std::all_of with the unsigned-char cast keeps the bound exact: bytes 0x00–0x7F count as ASCII, and 0x80 and above do not. An empty string still counts as ASCII in both places, as it does now. The explanatory comment moves to the helper, so the one at the call in encode_text shrinks to the point about skipping tables. Existing tests for GBK search and ASCII encoding should keep passing unchanged. A test worth pinning down is a byte of exactly 0x80 versus 0x7F in both paths.